The exports that read and drive the axis general-purpose and TTL I/O, and the interrupt exports, each validate their arguments by hand. The card test is repeated everywhere. The TTL-only rule that a card above the highest one found is refused lives as a private helper in one file. Every read export does its own null check before storing its result. This duplication makes it easy for exports to drift apart in which error they return and in what order. I want one shared way of checking card and channel arguments and storing results. Every export's observable behaviour must stay exactly as it is today.

Right now each I/O export decides for itself. quvex_axis_input and quvex_axis_output call card_usable and return QUVEX_ERR_CARD_NUMBER. The three TTL exports go through a file-local ttl_card_usable, which also requires card <= card_table().max_card. The output exports check the channel first with channel_too_high, which casts to uint16_t so that a negative channel counts as above kMaxChannel (3). The interrupt exports repeat the card_usable test again. Each file has to pull in frame/card_table.h only to do this.

I want the checks in a shared header, probably common/export_checks.h. It would hold a generic check(condition, error), a check_card for the plain "present and in the table" rule, a check_found_card that adds the max_card bound, a QUVEX_TRY that returns early on a non-OK status, and a put that stores into an optional out pointer. I could instead just move channel_too_high and ttl_card_usable into a header as booleans. But then every caller still has to pair each predicate with the right error code by hand, and that pairing is exactly where exports drift. Returning a quvex_status from the checks ties the code to the rule. The channel check stays local to this file, written on top of check, because kMaxChannel is specific to these exports.

The order matters and must not change. The channel is tested before the card in both output exports, so a bad channel on a missing card still reports QUVEX_ERR_CHANNEL. The unsigned cast must survive so that channel -1 is rejected. In the input exports the hardware read used to happen even when the pointer is null. With put(input, axis::general_inputs(card)) the argument is still evaluated, so that read still happens. put presumably skips a null pointer, and I need to confirm that when I write it. The comment about TTL refusing cards above the highest found moves onto the exports, since the helper it described goes away. Other export families probably have the same hand-written checks and should be switched over too, but I need to look at each one.

Tests should pin down the error codes and their order. A negative channel and channel 4 give QUVEX_ERR_CHANNEL even on an invalid card. An absent or out-of-table card gives QUVEX_ERR_CARD_NUMBER for every export. A TTL call on a card that is present in the table but above max_card is refused, while the axis exports accept it. A null input pointer returns QUVEX_OK without crashing.